The command-line parsing helpers live in odd places today. The argument reader, the twips-per-pixel parser and the exit statuses sit in the options code. The word splitting, unquoting, length parsing and twips limits sit in the session header. The sweep tool and other programs that only need argument parsing have to pull in the session or CLI headers to get them. Collect these pieces in one shared place that any program can include on its own, with no change in behaviour.

The options file defines ArgumentReader::next(), ArgumentReader::value() and parse_twips_per_pixel(), and parse_twips_per_pixel() relies on parse_length() and kMinTwipsPerPixel from the session header. Its anonymous namespace holds kMaxTwipsPerPixel at 1440, one pixel an inch. Other programs include the CLI or session headers only to reach these, which couples them to Session. I plan to move the reader, the exit statuses, the twips-per-pixel parser, the client and pixel limits, split_words(), unquote() and parse_length() into a new arguments header and source. The options header will then include that header, and this file keeps only parse_options().

Nothing may change in what the code does. "--name=value" still splits at the first '=' only when the name starts with "--". A missing value still gives "<name> needs a value". The bound below 0.01 and its message stay as they are. I still need to check that the session code now includes the new header for parse_length and kMaxClientTwips. The build files must compile the new source, and stray includes such as <cctype> can go. Tests should cover both value forms, a missing value, and twips-per-pixel at 0.01, just below it, at 1440 and above it.